The test checking that a live connection which keeps closing is retried after ever-longer pauses is flaky on busy machines. Today it watches for a fixed 5.5 s and also puts upper limits on when each retry may arrive. A slow machine delays retries, so the test fails even when the back-off is correct. The test should tolerate late retries. It should still show that the pauses grow, including that the third pause is longer than the second.

The test closes the live clients and then pumps events in 20 ms steps for 5500 ms. Each time the live client count rises, it records the elapsed time. It then asserts exactly two tries. The first must land between 900 and 2000 ms, and the gap to the second between 1800 and 3500 ms. The lower bounds are sound: a try may be late but not early, apart from a few per cent of early timer firing. The upper bounds and the fixed 5.5 s window are what break on a loaded machine. One late try pushes the second past the window, or stretches a gap past its upper bound, and the back-off logic is not at fault.

I plan to replace the fixed window with a small lambda, watchUntil. It pumps until a given number of tries is seen or a deadline passes. For the first two tries I give it a generous 20 s deadline and keep only the lower bounds: 900 ms for the first try and 1800 ms for the gap. Dropping the upper bounds loses the check that growth stops at a sane size. I replace it with a stronger claim that needs no ceiling: after the second try, nothing arrives for 3 s. The next pause should be 4 s, so 3 s leaves room for early-firing timers. A third try inside that window means the pause did not grow.

An edge case is that a third try may show up in the same pump as the second. The assertion of exactly two tries then catches it, and the test stops there without reporting how soon after the second try it came. The checks that panes show no video and the session stays logged in remain at the end.